When the datum chooser opens for a kind the data set has none of, such as azimuth, the user gets no clear reason. Instead, the chooser should say the data set holds no item of that kind, name the file and the kind, and leave the target untouched.

The test table pairs each tab with a dialog script, the message expected and the state afterwards. Slowness and frequency already report "Too many items have been selected!" and "Encountered empty selection list!". The chooser takes only the one datum marked on the tab of its own domain. So if the data set holds no azimuth item and the user adds an item on another tab, the azimuth tab is still empty, and the chooser probably falls back to the generic empty-selection complaint. That wording sends the user looking for a missing click when the real problem is the file. I want the chooser to check the data set's items of the requested kind first and, finding none, report "The data set /logs/well.qtx holds no azimuth item!".

The new case opens the azimuth view, switches to tab 2, picks found item 0, presses Add and then OK. It expects that message and an untouched target. This pins down two things: an item added on another tab must not be taken, and the message must name both the path and the kind in lowercase. The kind's wording probably needs a per-domain name in the chooser, which still needs a look.